In the list of imported contracts, the columns of the grid do not always fit the grid. At some screen resolutions the columns together are wider than the grid's visible area, so the last column, the company name, is cut off or needs a horizontal scroll. The columns should always fit inside the grid at usual resolutions such as 1024×768 and 1280×1024, and still grow with the window when it is larger. Users need to see the whole row, company name included, without scrolling sideways.

Today `Form_Resize` calls `Elastico().FormResize(*this)` and then `AjustarColumnas`, which `LlenarLista` also calls after writing the headers. `AjustarColumnas` converts the grid's pixel width to twips with `platform::pixelsToTwips`, divides by the design width `kAnchoRejilla` (9480), and multiplies each design column width in `kAnchosColumnas` by that factor, clamped by `std::max(1.0, escala)`. So the columns are scaled by the grid's whole outer width, and never below their design size.

This scaling is probably where the overflow comes from. The elastic layout probably already widens the columns along with the window, so scaling them again by the grid's width would count the growth twice. The conversion from pixels to twips also depends on the screen, and the factor compares against the grid's outer width rather than its viewport, which loses its frame and any scrollbar. The clamp at 1.0 then stops the columns from shrinking when the grid is narrower than its design width. Any one of these is enough to push the columns past the viewport, and the company name column is the one that gets cut.

I will stop scaling the columns by hand. `LlenarLista` will set each column to its design width, in the same loop that writes the headers, and leave widening to the layout. That means removing `AjustarColumnas` from the class declaration as well, along with the `Form_Resize` call and the `Screen.h` and `<algorithm>` includes it needed. Without that factor, `kAnchoRejilla` would be left only in the grid's placement, so the grid's placement will use the literal 9480. I could try to fix the formula by using the viewport width and dropping the clamp, but it would still overlap with whatever the layout already does, and two mechanisms fighting over the same widths are hard to reason about.

The test should open the list with a waiting file whose company name is long. It should do this under a fake screen at 1024×768 and again at 1280×1024. For each, it should add up `columnWidth` over all columns and check that the sum is no larger than `viewport()->width()`, then close the form with `cmdSalir` before the next resolution.